Benchmarks, GUI tests, end-to-end tests and the demo program all reach straight into the running Program for its screen size, modes, state and windows. That ties these tools to the Program's own interface. They should reach in through one shared test-support seam instead, with their behaviour unchanged.

Today BM_DrawThroughTheGraphWindow builds `Program program(ui)` and calls SetScreenSize, modes().ChooseMode and friends on it directly. The slider and data-plot benchmarks, the demo main, the GuiTest and ProgramRun fixtures, and the window-counting helper in the mode-selection tests do the same. So the Program has to keep all of those accessors public for code that only inspects or drives it. Probably the aim is to let Program narrow what it exposes. I would rather have one thin wrapper in support that holds a reference to the Program and forwards these calls than grow a list of friend declarations or keep widening Program for each new tool.

The wrapper holds a reference, so the Program has to outlive it. In each benchmark I construct `running` first and then a view named `program`, which keeps the loop body as it is. In the fixtures the owned pointer becomes `running_`, and `program()` hands back a fresh view on each call. Teardown, and the helper in the mode-selection tests, must reset `running`, not the view. The existing tests and benchmarks should behave exactly as before, so they are the check. The main thing to confirm is that everything builds and the GUI and e2e suites still pass.